The "Select Recent" icon submenu has no way to fill itself when it opens. Menu items whose submenu opens never get their click handler run, so the recent icon entries never get their pictures. A submenu's owning item should get a chance to fill or update it just before it appears.

The menu window procedure already handles WM_MENUSELECT and maps commands back to items through FindCommand and the Commands() registry. It does nothing with WM_INITMENUPOPUP, so an item that owns a submenu learns nothing when that submenu opens. The new recent-icons code wants to build the images lazily in miReselectIcon's OnClick, because the image list is cleared whenever the MRU list changes. So I handle WM_INITMENUPOPUP by finding the item whose handle is the popup HMENU and calling its Click. Then I set Result to 0 and return.

For the lookup I scan the same Commands() map and match FHandle. I also require a non-empty FItems, so that a plain command item whose handle happens to match is skipped. This is a linear walk, but menus are small. I probably still need to check that every submenu item is registered in Commands(). A test should send WM_INITMENUPOPUP with the submenu handle and check two things: the entry for an existing file gets an image index of 0 or more, and the entry for a missing file stays at -1.